The grid's internal handling works on the wrong window or object when it runs outside the current context. Mouse handling, column auto-sizing and editor open/close re-find the grid by name and often leave it as the current object afterwards. They measure text in the current window's font and put event codes on the current window rather than on the grid's own window. A caller's current object should stay where it was. Grid work should use the grid's own window.

Today set_cursor and set_cell only take a grid name. They call find_grid, which looks the object up and, per the header's convention, leaves it current. The grid internals already hold the NamedObject, for example in grid_mouse, close_editor and place_editor. Even so, they pass obj->name back into these by-name functions. That is a wasted lookup, and it moves the current object as a side effect. The same goes for caption_width. It measures with window_font_handle(ui), which is probably the current window's font, not the font of the window that owns the object.

The header comment already says that the few functions taking a NamedObject& leave the current object alone. So I give set_cursor and set_cell object-taking cores with matching parameters, and I make the by-name versions just look the grid up and forward. This matches what open_editor and close_editor get. Because the core can receive any NamedObject, it has to check grid_record itself and return 0 when that is null. The by-name path used to rely on find_grid for that check. Range checks via cell_in_range stay as they are. For caption_width I switch to window_font_handle(ui, obj) so that measurement follows the object's own window.

Elsewhere, close_editor stops using get_cell_text by name and stops calling make_current. The result code from set_event_code goes to window_of(ui, grid). A test should pin down three things. A grid in a window that is not current gets its cursor and cell updates and its event code on its own window. The current object is unchanged after a mouse-driven edit. Passing a non-grid object returns 0.